When a settings reload changes the output devices, the MQTT link keeps pointing at relays the port has already closed. The next broker connection then resends the outputs to relays that no longer exist. The link should only know the relays that are still open, so reloads cannot leave stale relays behind.

Today MqttLink::OpenRelay calls mqtt::RelayPort::Open and stores the raw RelayPort pointer in relays_. The port owns that writer, but nothing ever removes the pointer. After a reload drops the device, relays_ holds a dangling entry, and the resend to every relay in OnConnected probably touches freed memory. My fix is a small private writer, LinkedRelay, that wraps a RelayPort. It registers its RelayPort in relays_ when constructed and erases it in its destructor, so relays_ always matches the relays that are open. I prefer this to a callback from the port at close time because ownership stays simple and the link needs no close hook. Because LinkedRelay keeps a reference to the link, the link has to outlive every relay, and I will state that in the comment on OpenRelay.

OpenRelay parses the argument with ParseRelayTarget and builds the LinkedRelay itself, so it no longer calls RelayPort::Open. The "mqtt:" opening also moves from PortPlatform::mqtt_relay to a back-end, RelayBackend, built with StartPortBackends. The GPIO test that exercised mqtt_relay has to go. A new test should pin down that the back-end refuses devices when no broker is set, that it checks the target, and that it passes on only the text after "mqtt:".